The library can listen for UDP, but it cannot reach out to a device that is itself listening on UDP. A link written udpout://HOST:PORT should send to that address from a port of its own, accept the device's answers, and count as having a peer from the start. A device that listening usually answers only whoever has spoken to it, so the library has to make itself known right after opening, before any frame goes out. It should keep doing so while the device is silent, so that a device that restarts finds the host again without a reopen.

Today UdpLink handles only the listening kind. Its openLink logs the open line, resolves the connection as a passive datagram address, and binds the socket there. The peer is fixed only when the connection names one. Otherwise the peer comes from the first datagram through learnPeer, and heard stays false until then. For an outbound link that flow is backwards. The address in the connection is the far end's, not ours. Binding to it would fail or take the wrong port. A listening device also never speaks first, so a link that waits to hear from it waits forever.

I'll add an outbound flag, set when the kind is ConnectionString::UdpOut, and make peerFixed true for it. In openLink I resolve with passive set to !outbound. For outbound I take the first address as the peer and bind a port 0 endpoint of the same protocol. heard starts as outbound, because the peer is known from the outset. In readSome an outbound link doesn't call learnPeer: the peer is given, and another sender must not replace it. TcpLink needs the same log-and-resolve preamble, and so will the new listening TCP link. So I'll move it into a shared Link::openAddresses that logs the open line and reports either the resolver's problem or "no address". That keeps the log text as it is.

To make the device answer, I send an empty datagram. One datagram at open would cover the first contact but not a device that restarts and forgets us. So a steady_timer fires at once after open and then every helloPeriodMs. Each time it sends the empty datagram, but only if nothing came from the peer during the last period. readSome sets peerSpoke on any successful receive in outbound mode, and hello clears it after checking. I could send on every tick regardless, but while the device is talking it already knows us, and the extra traffic only adds to what it has to parse. A failed send goes to countError rather than forcing a reopen, since UDP gives no reliable sign that the far end has gone.

There are some edge cases around the timer. Its callback captures this and uses socket, so hello returns on an error, when run isn't 1, or when the link isn't open. That way a callback left over from an earlier open doesn't act. cancelLink has to cancel the timer as well as the socket, and releaseLink has to reset the timer alongside the socket. openLink creates the timer lazily, as it already does for the socket, and clears peerSpoke on every open so the first tick always sends. The listening path keeps its passive bind and learnPeer, and heard still starts false there.

LinkFactory has to map UdpOut to UdpLink, and ConnectionString has to parse the udpout scheme. In the test, the far end for the outbound kind is a UDP listener that answers whoever spoke. The test should check several things: an empty datagram reaches the far end right after init, frames then flow both ways, hellos stop while the far end keeps sending, and a far end brought back on the same port hears from the host again. No "reopen" warning is expected for this kind.